The shared argument binder for our fast-call functions subtracts keyword-only parameters on every call. That includes the hot evaluate path, whose signature has none. We want that common path to stop counting keyword-only parameters at all. Functions that do declare keyword-only parameters must still reject them when they are passed by position, with the same error as today.

Today bind_arguments checks nargs against the total parameter count minus sig.keyword_only. It raises raise_too_many_positional when there are too many positional arguments, then fills one BoundArg per parameter. Every caller pays for that subtraction, including evaluate, which has no keyword-only parameters. I could branch on keyword_only inside bind_arguments, but that still reads and tests the field on every call. Instead I'm splitting it. bind_arguments becomes purely positional and checks only nargs > total. A thin wrapper, bind_keyword_only_arguments, does the stricter check first and then delegates. The wrapper has to unwrap the count with PyVectorcall_NARGS itself before comparing, and it passes the error the same unwrapped count.

Callers whose signatures declare keyword-only parameters must move to the wrapper. In this file that means read_source_args and canonical_policy_json. The replay, explain_events, split_by_session and read_event_line bindings move as well. Any other signature with a nonzero keyword_only still needs a look, because if it stays on bind_arguments it would silently accept those parameters by position. The header comment should say this. Tests should pin three things. A keyword-only parameter passed by position still raises the same TypeError. Passing it by keyword still works. Evaluate-style calls that give every parameter by position still bind.